The processor class exposes transport settings (click, remote-during-record, tempo, bars, count-in) and mixer strip settings as a flat set of getters and setters directly on itself. This makes the processor interface large and mixes concerns. Transport state should be reached through its own session transport object, and strip state through the mixer strip bank. The LED tests should keep exercising the same behaviour through that grouped access.

Today the LED fixture toggles the click by calling setClickEnabled and isClickEnabled on the processor itself. The switch-target table drives the click and remote-during-record pads the same way, through setClickEnabled and setRemoteDuringRecord on the processor. Transport settings are being moved behind sessionTransport(), strip settings behind getMixerStripBank(), and sender identity behind sessionJoin(). Once that happens these direct calls on the processor will probably no longer exist, so the tests have to follow. The drums row already goes through drums(), which is the pattern I am copying. The alternative would be to keep forwarding wrappers on the processor. That would leave the flat interface in place and work against the point of the split, so I update the callers instead.

In this file, only the call paths change. The assertions stay as they are: the 1536-frame reset, and the rule that a refresh with no output sends nothing. Each row keeps its binding target and pad number (70, 71, 72). The tests still have to show two things. First, toggling the click with no output produces no frames. Second, turning each switch target on or off lights or clears its pad. Other test files and benchmarks need the same treatment, including the tempo setters, the strip setters and ensureSenderId.